The test harness's child process cannot yet exercise the console's behaviour in two situations. One is a shell's real terminal, where output is processed and the user can press Ctrl+S to stop it and Ctrl+Q to restart it. The other is running with standard output and error closed. Tests need to start a program in each of these conditions and, on a terminal, type at it, so that the console's bounded, non-blocking writes can be checked against them.

Today ChildProcess, when terminal is set, opens a pseudo-terminal with settings from cfmakeraw. That means no output processing and no flow control, so Ctrl+S cannot pause the program's output. The harness also keeps no handle for writing to the master side, so there is no way to type at the terminal.

I will add a shellTerminal option. With it set, openpty receives no termios settings, and a new pseudo-terminal then has the system's defaults. I will also keep a close-on-exec duplicate of the master in terminal_fd_ and give it TypeAtTerminal. That method throws a logic_error when there is no terminal and retries its write on EINTR. Writing to the master, rather than going through stdin, matters because only bytes typed there are interpreted as ^S and ^Q. The destructor must close the duplicate.

I will also add a noOutput option. In the child, after the dup2 calls, it closes STDOUT_FILENO and STDERR_FILENO, so the program starts with both missing.

The tests should pin down three things. With the terminal's output stopped, a console line must still give up at its deadline instead of hanging. Output must resume after ^Q. With no output at all, the program must not fail.